The date-and-time stamp that names kept upload lists (like "20261208-155012") is only available inside the list-keeping code. Other code that names files by the same stamp can't reuse it. It should be shared, so all such names sort in the order they were made.

Right now `timeStamp` lives in the anonymous namespace next to `keptLists`. It turns a `system_clock::time_point` into local time with `localtime_r` and formats the compact stamp that `keepReceivedList` appends to the upload file's stem. Because it is file-local, any other caller would have to copy the formatting, and a copy could drift and break the property that the names sort by creation time.

I'll close the anonymous namespace before the function so it gets external linkage. I'll also rename it to `fileTimeStamp`, since a bare `timeStamp` in the public header says too little. The header will get a declaration with a comment giving the format example and the sorting promise. `keptLists` stays internal. `keepReceivedList` will call the new name and behave the same. A test should fix a `time_point` and check the exact formatted output in local time. It should also check that two stamps a second apart compare in order as strings.